Once one sender fills the discovered-node table by answering a discovery scan with a flood of made-up node ids, no other reader can get in. Every later reply from a real reader is refused until the flood stops. Each refusal also logs its own warning, so the log fills with the same message over and over. A reader that answers only for itself should still be discovered and taken when one noisy sender has filled the table. The "too many nodes" refusals should be summarised the way other repeated warnings are, not logged once per datagram.

Right now `takeReply` keys each node by the id in its JSON record and stores it in `knownHosts` with the sender address stamped in. Once the table holds `NodeDiscoveryHelper::MaximumKnownHosts` entries, any id it does not already know is refused, and a `qCWarning` is logged naming the node and address. The cap is first come, first served. A single peer that answers each query with many invented ids fills the table before a genuine reader's reply arrives. After that, the genuine reader is refused on every scan for as long as the flood keeps its entries alive through `missCounts`. The warning fires once per refused datagram, which makes the flood noisy as well as exclusive.

The table has no idea who sent what, so I'll track it. `processDiscoveryReply` currently throws away the sender port. I'll read it from `readDatagram` and pass it through to `takeReply`, with a default of 0 so existing callers keep working. Address and port together are a better identity than address alone, because a test or a real network can have several answering sockets on one host. I'll keep a `senderOf` map from node id to sender key and a `nodesPerSender` count. When a known id moves to a new sender, the old sender's count goes down, and its entry is dropped when the count reaches zero.

When the table is full and the id is new, `makeRoomFor` finds the sender holding the most nodes. It evicts only when that sender has more than one node beyond what the newcomer's sender already holds. That stops two equal senders from taking turns evicting each other's nodes on every reply. The node that goes is the largest sender's last one in `knownHosts` iteration order, so which one gets dropped is deterministic. I thought about random eviction and about simply raising the cap. Raising the cap only moves the threshold a flood has to reach. Random eviction would make the tests flaky, and either a cap or random eviction could still drop a lone genuine reader.

All removals have to keep the two bookkeeping maps in step. I'll add a `removeNode` that clears `knownHosts`, `missCounts`, `senderOf` and the per-sender count, and use it for eviction, for vanished nodes in `processDiscoveryResults`, and in `forgetNode`. Otherwise the counts would drift, and eviction would later pick the wrong sender. An edge case: an id that was never assigned a sender gives an empty key. `removeNode` skips the decrement in that case.

The refusal warning and the eviction notice go through a `LogThrottle` built on `LogCNetwork`. The message text is produced lazily, so a flood costs one summarised warning instead of thousands of lines. The header needs the new members, the throttle include and `QHash`.

Tests should check two things. First, a single-sender flood still stops at the cap, and the "Too many discovered nodes" warning appears only once in the captured log. Second, after a rescan, a reader replying from its own socket ends up in `knownHosts` while the size stays at the maximum. A known id should also still be taken after the whole flood. At the program level, a well-behaved reader behind a discovery flood should still be bound within a reasonable time.